When an Indexed colour space gives its hival as an indirect reference (for example "135 0 R" pointing at an object holding 1), the palette is not cut to hival + 1 entries the way it is when hival is written inline. Indirect hival should be honoured, so that both forms yield the same palette.

At present read_palette_bytes reads hival with positive_int_at straight from elements[2]. That function only parses a literal integer, so for "135 0 R" it parses 135 and stops. Since that is within 255, the cut is computed from the wrong number, not from the referenced object's value. Only positive_int_entry follows references, and it is tied to dictionary keys. I want one helper, count_value, that parses a non-negative int or follows one level of "N G R" to the object and parses that. It returns -1 when the value is not a usable integer, so 0 stays distinct from "unknown" and the separate high_known check goes away. I follow only one level, so a reference chain cannot loop.

The dictionary size lookup, now size_entry, clamps that -1 to 0, so its behaviour stays the same except when the referenced object itself holds a reference, which now gives 0. I add a test with object 135 holding "1" to check that an indirect hival cuts the five-byte palette to two bytes, exactly like the inline case.